The search-pattern tests are scattered across several small test cases. Each one repeats almost the same call to check one behaviour: how stars and backslashes are stripped under word search, word boundaries, case folding that leaves double-byte characters alone, and matches that must start and end on character boundaries. A local wrapper around the real pattern preparation and matching functions hides what is actually called. I want these cases gathered into compact tables that call the real functions directly. All the existing expectations must stay, and adding a case should take one line.

Today the test file has four test cases for search patterns. They rely on a local helper, matches, which takes a line, a position, a search string and two flags defaulting to false and true. It calls prepare_pattern and then matches_at. The first test calls prepare_pattern directly, over and over, and inspects bytes, need_start and need_end. The other three call the helper once per expectation. The real API is hidden behind defaults, so a reader has to recall that word search is on unless it is turned off. The calls differ only in their arguments. That is exactly what a table of rows expresses well.

I'll turn the prepare_pattern checks into a row struct holding the search string, the word flag, the expected bytes, and need_start and need_end as ints. The original cases do not always check both flags. The escaped-star case checks only need_end, and the 0x5C second-byte case checks neither. So I use -1 to mean "not checked" rather than invent an expectation. That keeps the test exactly as strict as before. The stream suffix on each EXPECT names the search string, so a failing row can be identified. The checks on usable, for "*" and for an embedded CR LF, stay as single assertions. The last one calls matches_at directly now that the helper is gone.

The three matching tests become one test. I rename it to boundaries_case_and_character_starts because it now covers word boundaries, case folding and character starts. Each row carries the line, the position, the search, ignore_case, word and the expected result. Every flag is spelled out instead of defaulted. I must be careful to translate the defaults correctly. The old helper had ignore_case false and word_search true, so rows that called it with three arguments get false and true. The no-word-search cases get word false. The three case-folding rows that pass true get ignore_case true with word true, since they passed only the ignore-case argument.

The byte literals need care in the table as well. "\x83\x41" "B" has to stay split so the hex escape does not swallow the B. The \x95\x5C rows must keep the backslash as a second byte. The line field is a byte_string, so the shared "print int integer" string and the literals both fit. The failure message streams the line, which may hold raw bytes. That is acceptable for a diagnostic.

The alternative is a parameterized gtest suite. That brings naming boilerplate and printers for byte_string that this file does not need. A plain loop over an array matches how other test files are being consolidated into row tables, such as the comparing and clipboard tests, so I'll stay consistent with that.

The thing to guard is coverage. Every old expectation needs exactly one row with the same position, flags and expected outcome. That includes the lead-byte edge cases: a pattern ending in a lone 0x82 must not match before "\x82\xA0" but may match before CR LF, and out-of-range positions must never match. The loop's messages should make any mismatch in this translation obvious.